Archive transfers report failure by throwing, so every caller needs try/catch, and a version test can pass even when reading the case fails partway. Reading and writing cases should return their failure as a value that callers check. The version test should then fail loudly, with the error's message, whenever the transfer fails.

Today TransferCase throws ArchiveError, and the version test in CaseVersion.ReadsExactlyTheFieldsOfItsVersion simply calls it. With the transfers now returning an ArchiveError value (falsy on success, with Message() in place of what()), that call would drop the result, and a failed read would slip through as a few confusing field mismatches. It should not be left unchecked. I capture the result and ASSERT_FALSE on it, streaming failure.Message(). An assert rather than an expect fits here: once the read fails, the Remaining() check, the version check and the round-trip comparison mean nothing.

The other callers change with it. The JSON converters, the model's case and model-data read/write paths, and the test helper ErrorKind all branch on the returned error now instead of catching, and StoreCase expects it to be false. In ReadCaseCheckingStreamCounts a failure is allowed, so it calls Consume() explicitly. I should check any remaining callers of TransferCase, TransferModelData and the model-data file functions for results that are still ignored.